The terminal prompts in the fleet command misbehave. A page password longer than the fixed read buffer is cut short, and the rest spills into whatever is read next. Switching echo off and back on throws away anything already typed ahead. A stray blank line gets printed after the prompt even when echo was never turned off. Separately, when the terminal reports no row count, the in-place progress display is turned off entirely. Prompts should read exactly one full answer per question, and an unknown terminal height should not rule out in-place output.

Today PromptPassword and Confirm each open /dev/tty as a stdio stream and read with fgets into a fixed array: 256 bytes for the password and 64 for the confirmation. An answer longer than that comes back truncated. The unread tail stays pending on the terminal, so the next prompt takes it as its own answer. PromptPassword also turns echo off and back on with TCSAFLUSH, which discards any input that has not been read yet, so typed-ahead text is lost. It writes "\n" after reading no matter whether echo was actually disabled. Confirm duplicates the same open, print, fgets and close sequence.

I want one helper that both prompts share. It opens /dev/tty with open and O_CLOEXEC, writes the question, and reads the reply with read one byte at a time until a newline arrives. Reading byte by byte means no buffer can pull in more than the current line, and the answer has no length cap. I drop '\r' as I go rather than trimming the end afterwards. I retry a read that fails with EINTR, since the runner installs interrupt watching and a signal can land while the user is typing. At EOF the helper returns nothing if nothing was read, and the partial line otherwise. That matches what fgets did before. An empty line from pressing Enter still comes back as an empty string.

I could just enlarge the fgets buffers, but that only moves the limit and leaves the stdio stream in the picture. Going straight to the descriptor also makes the terminal mode calls and the writes act on the same fd, with no flush to keep track of. For the echo toggle I use TCSANOW instead of TCSAFLUSH, so pending input survives. The "secret" flag decides whether echo gets turned off at all, and the trailing newline is written only when it was. With echo on, the user's own Enter already ends the line. Confirm then just checks the first character for 'y' or 'Y' on a non-empty answer.

The second fix is the in-place display decision. TerminalRows returns 0 when the ioctl fails, and also when the terminal reports zero rows. The current test requires rows.size() + 2 to be less than that value, so 0 always forces line-by-line output even on a real terminal that simply does not report its height. I am changing the condition so that 0 counts as "unknown" and allows in-place output. A known height still has to fit the rows plus two. I will add a comment on TerminalRows to say what 0 means. The change that shows "started" for a running row with no progress yet goes along with this, so that an in-place row has something sensible to show before any counts arrive.

Edge cases to keep in mind: if tcgetattr fails on the fd, the helper reads the password with echo on and prints no extra newline, which is acceptable. A write that returns 0 or an error stops the write loop instead of spinning. The fd has to be closed on every path after open succeeds, including the path where the answer is empty.

Tests can drive the line reader through a pipe. Given two lines, it should return only the first and leave the second readable. It should strip '\r'. It should return a partial last line at EOF and nothing on an empty EOF, and it should accept a line longer than 256 bytes. For the display choice, a test should check that an unknown height (0) enables in-place output and that a known height too small for the rows disables it. Scan should still never be shown in place.